The shared per-session state, the record holding line conditions, station address, protocol choice, register tables and monitor flags, still has an opaque type name, ZN8P_INC, and its header and every member that refers to it is called inc. Someone reading the bench, test or CLI code cannot tell what that object is. I want the type and everything that refers to it renamed across the codebase, this multi-instrument line-rate bench included, to say plainly that it is the session's shared state. Behaviour must stay exactly the same.

In this bench, each BenchCore builds a CoreSession from a default-constructed ZN8P_INC. It keeps a reference named inc to the session's copy and writes the protocol index, the saved protocol index and a two-digit, zero-padded station address into it. It then fills the register table and points the BenchView at it. lineRate reads commErrorFlag and monitorStep through station->inc while it drives runMonitorJob. Because the type and its header are being renamed project-wide to SessionState, and CoreSession now exposes the member as shared instead of inc, this file has to follow: the include, the constructor argument, the reference binding to core.shared, view.shared and the two loop reads.

There is one collision to handle. BenchCore already has a member called shared, the ZN8PCom reference to the already-open common port that each SharedLineCom wraps. If I kept it, the state reference would redeclare the same member name, and the struct would not compile. So I rename the port reference to sharedPort, update the lambda, and free the name shared for the session state, to match BenchSession and the other callers. Keeping inc as a local alias was another option, but it would leave the old vocabulary in exactly the place the rename is meant to clean up.

Member order matters here. The state reference is still declared after core, so it binds to an already-constructed CoreSession. sharedPort is still initialised first from the constructor argument, before the lambda can run. No test is needed beyond the build and the existing simulated-line tests. What they should confirm is that the bench still counts errors and completes monitor rotations just as before.